The tests lean on fixed pauses (QTest::qWait) in many places, and a reader cannot tell why any one pause is there or what it is meant to show. Some pauses only wait for something a test could check directly, and those make the tests slower and flakier. Every pause that stays should say what it is for, and pauses that only stand in for an event should go.

In this test file there are four bare fixed waits. One is the three-second wait before the descriptor limit is set. Another is the 500 ms wait after the idle sockets connect. A third is the 500 ms wait after "Radio start" before the settings-read message is counted. The last is the 300 ms wait before checking that the second process is still running. None of them can become a QTRY or waitFor. The first waits for work in another process that gives no outward sign when it finishes. The second gives callers time to connect before the rest give up. The third and fourth are negative checks: no second "can't be read" notice may appear, and the staying process may not exit. A negative check has nothing to poll for, so it needs a fixed window. The honest fix is a short comment on each wait that names what the window proves.

Across the project I want the same rule everywhere. A wait that really stands in for an observable event, such as an authenticator answer or a hello packet arriving, becomes a QTRY on that event. A wait that does nothing gets dropped. A wait that bounds "nothing happens" or covers something invisible keeps its length and gains a comment. Behaviour here does not change: the durations stay the same. What the tests pin down is unchanged, but each window's meaning is now written next to it, so anyone tempted to shorten or poll it can see why it must stay.